The word-processor dialogs have only a horizontal ruler above the page. There is no ruler down the side to show vertical position and margins. Both the database text editor and the form editor should show a vertical ruler to the left of the page. In the text editor, that ruler should appear and hide together with the existing ruler under the "rulers" menu toggle.

Today TfrmWPDBText stacks the horizontal Lineal and then wpt1 straight into the vertical layout, with wpt1 taking the stretch. UpdateWindowState shows Lineal only in vmNormal with mnuLineale checked. To put a ruler beside the page, I wrap wpt1 in a QHBoxLayout with the new wp::VerticalRuler to its left. The editor keeps its stretch inside that row, and the row gets stretch 1 in the outer layout, so sizing behaves as before. I need a member LinealSenkrecht with a forward declaration in the header. Its visibility should mirror Lineal through isVisibleTo(this) rather than repeating the condition, so the two can never drift apart.

The form editor builds its layout the same way, so it gets the same wrapping with a local ruler. Tests should check that in vmNormal both rulers are visible, and that triggering mnuLineale hides both. The form editor should expose rulers findable as "Lineal" and "LinealSenkrecht".